The chat window's main controls still have meaningless names: Text1 for the log, Text2 for the input line, Picture1 for the input frame and Command1 for the Send button. The connection code that enables or disables Send, and the code that reads and clears the input line, is hard to follow because of this. The controls should have descriptive names that say what each one is, used the same way everywhere, with no change in behaviour.

The connection code reaches into the chat window to enable its Send button in several places. In the remote reaction it does this when the host connects and on the turn message. In the host reaction it does this after the peer's name arrives (while still online) and on the turn message. Each place writes Command1->setEnabled(true), which only makes sense to someone who already knows that Command1 is Send. The chat window header is taking txtLog, picInput, txtInput and cmdSend as the new names, and its constructor is being split into builder methods. Every caller that uses the old members therefore has to move with it, or the build breaks.

In this file the only work is renaming Command1 to cmdSend at the four enable sites. The conditions around them stay exactly as they are: Chat() creates the window when it is needed, and frmChat_ is null-checked where the window may not exist. The other places need the same rename. These are NetCleanUp's disable, EnableChatSend, the send slot (which becomes cmdSend_Click and reads and clears txtInput), the GameOverNetwork comment and the test helper SendEnabled. A plain rename is the right choice over an accessor like EnableSend(), since the code still uses the public pointers directly elsewhere. The existing tests that check whether Send is enabled after connect, after a turn and after cleanup should pass unchanged once they use cmdSend.